Builds without libmdb or Qt SVG still offer Jet (.mdb) banks and SVG pictures in their dialogs. Opening such a file then fails without saying why. Those builds should refuse with a clear message that says what to do instead, and their dialogs should stop offering these files.

The document-files layer opens sources through `open`, which ends by handing a sheet read to `openSource`. It has no way to tell the editor whether this build can read Jet banks or SVG pictures. The open dialog always lists *.mdb. The picture dialog lists whatever `QImageReader::supportedImageFormats()` reports, which may not match what the tool itself reads. I'll add two small functions to this file, `readsJetBanks` and `readsSvgPictures`, that forward to `JetReader::available()` and `SvgPicture::readable()`. The dialogs can then ask the document layer, rather than each reaching into the format modules, and the header documents both.

The dialogs use these to drop *.mdb. They also filter Qt's svg formats and add *.svg only when the tool reads SVG. The import command gets a refusal that names the conversion route.

Tests need care. Opening a Jet-signature file without the reader must fail, say "cannot read Jet (Access .mdb) banks", and leave nothing beside the file. The test for pictures larger than the picture area must expect question 5 only where SVG is read. Jet fixture tests should skip without the reader.